With the notebook kept in a Syncthing folder, pressing New can reuse a number that a file in the memo folder already belongs to: a note from another machine whose list has not arrived yet, a sync conflict copy, a version the program keeps beside a note, or a file Syncthing is still bringing in. When two machines press New at once, one side's text can be lost without a word. Users also need a way to add Quillet's ignore lines to the folder's `.stignore`, through `--write-stignore`, so that Syncthing leaves the program's own files alone.

The model already passes over a number whose plain file lies in the memo folder or could not be read; the existing newTabNumbers test pins that down. In a synced folder, though, the number is held by more than `N.txt`. There is Syncthing's conflict copy `N.sync-conflict-….txt`, the two kinds of version the program keeps beside a note ("N (ほかで変更 …).txt" and "N (ここで保存 … k).txt"), and the temporary files of an arrival, `.syncthing.N.txt.tmp` on Unix and `~syncthing~N.txt.tmp` on Windows. New probably misses some or all of these today. It then hands out a "2" that collides with a note arriving from elsewhere.

The number must be read from the start of the name, after the sync tool's arrival prefix if there is one, and must match exactly. I want a data-driven test that pins the negatives as well: "12.sync-conflict…" and "12 (ほかで変更 …)" must not block 2, and "2.txt.bak" belongs to no note. The test should also check that the foreign file is still untouched after the save, because New may skip a number but must never write over what holds it.

The harder case is two machines pressing New at the same moment. Neither can see the other's "2". Syncthing keeps one file as `2.txt` and renames the other into a conflict copy, and the list names "2" only once. On the losing side I have a choice. If nothing was typed since the last save, the note should take the incoming text, since its own text is safe in the conflict copy. If the user typed since then, their text stays in the tab and in `2.txt`, and the incoming text goes beside it as a "ほかで変更" version. In both cases a notice must name the conflict copy's path, and the winning machine must get that notice too when it loads the notebook and takes in outside changes. After all this, the next New on the losing side must give 3 and not a second 2. I simulate the sync tool in the test: rename our file to the copy, write theirs as a new file, rewrite the list, then advance a FixedClock by ten seconds. The reader probably waits for files to settle before taking them in, so the clock has to move before takeInOutsideChanges.

For the ignore lines I put the logic in a core SyncIgnore unit with write(notebookDir) returning an Outcome. The Outcome holds a result (NotSynced, Written or AlreadyThere) and the path it used, and block(lineEnd) gives the text of our lines. The command-line side then only prints the result and picks the exit status. It returns 1 when the notebook is not in a Syncthing folder or when a Failure is thrown, and 0 otherwise. The .stfolder marker may sit in the notebook's own folder or in one above it, so the search has to walk upward.

The write must respect the user's file. Existing lines stay first, and a missing final line end gets one before our block. The block follows the file's line ends, so CR LF stays CR LF, and an empty file simply receives the block. If the block is already there, even with user lines after it, nothing is written and the result is AlreadyThere. The file keeps its mode, which I check with 0600 through TestFiles::modeOf. The write probably goes through a temporary file, so the test also checks that no `.quillet-*` file is left behind. With no Syncthing folder, no `.stignore` may appear.

Other work follows. The main program gains the writeSyncIgnore path. Several older notebook tests move between test files, and the lifeCycle data now describes the notebook location as a string instead of a bool. This test file needs FixedClock.h and core/SyncIgnore.h.